The recovery-key code keeps its own private-folder helpers that duplicate the shared ones, and the download cache uses yet another. Folders that should be owner-only (mode 0700) can come out with fewer permissions under a strict creation mask. We want one behaviour everywhere: owner-only folders that are reliably usable, with missing parents created.

This file defines createPrivateFolders, which walks the path's components, calls mkdir with 0700 and accepts an existing component only when stat shows a directory, otherwise throwing ENOTDIR. It also defines createPrivateFolder, a single mkdir. Both closely match makePrivateFolders and makePrivateFolder in the shared file helpers. The download code calls yet another createPrivateFolder from a separate header. mkdir's mode is filtered by the process umask, so a restrictive mask can strip the owner's own bits and leave a folder the program cannot use. I will fix this once in the shared helpers by calling chmod to 0700 right after a successful mkdir. A folder that already exists is still accepted without changing its mode.

Then I delete the local copies and their declarations in the header. I drop the now unused sys/stat, string and system_error includes, and switch RecoveryKeyManager::loadOrCreatePublicKey to the shared calls. The download fetch moves to makePrivateFolders, so missing parents of the cache get created too. Error messages change: the local throwErrno named the path, while the shared one passes only "mkdir" or "chmod". I still need to check how the shared helper reports a non-directory in the way. Tests should set umask 0777, create nested folders and check that each new folder is exactly 0700. They should also check that a pre-existing folder keeps its mode and that a file in the path makes creation fail.